The log line a Ruby job writes once about its setup says which Xcode project library is in use, but it only repeats the CORVANE_XCODEPROJ setting. When the scripts' own environment actually loads something else, the line is wrong. One example is an installed xcodeproj gem that comes first on the load path while the setting says our own implementation. The line should report what `require 'xcodeproj'` really loads for the scripts, including its version, and it should say plainly when nothing loads. People read that line to work out why a project came out the way it did.

Today `run` calls `chosenRuby()` and passes that choice with the current setting to `rubySetupLine`. That function branches on the setting alone. For `layer` it always prints "Corvane 自带实现". For `gem` it relies on `gemLoads` and `gemVersion`, which were probed in some environment, not necessarily the one the scripts get from `childEnvironment(ScriptExecutable::ruby)`. So a gem that wins on the load path under the default setting is invisible in the log.

I'll add a probe that starts the chosen Ruby once with the scripts' environment, requires xcodeproj, prints `Xcodeproj::VERSION`, and stores the result in a new `loadedXcodeproj` field. The probe swallows load errors, sends stderr to the null device, and is killed on timeout. Our layer's version ends in "-layer", so the line can tell the two apart. The setting suffix only applies when it is `gem`. An empty result means "未能加载", with the wording depending on the setting. I'm not reusing `probeRuby` because it takes a source and answers for the gem case, not for what the scripts' environment resolves. In `run` the probe runs only on the first ruby-setup log of a job, so there the extra Ruby start happens at most once per job. I still need to check that `program` is set when no log line is written.

The existing test has to give each case its own fake Ruby. One Ruby has no gem and one reports gem 1.22.0. The test should cover four cases. With the layer setting and no gem, the line shows our implementation. With the gem setting and the gem, the line shows gem 1.22.0 with the setting note. With the layer setting but the gem loading first, the line shows gem 1.22.0 without the note. With the gem setting and no gem, the line says "未能加载".